Importing a user's article file into the article table is fragile and says too little. Lines that cannot be taken are skipped silently: no reference, unreadable or oversized prices, wrong-width fixed records, values the table refuses. A file containing NUL bytes is read as if it were text. References holding a quote cannot be found through REF2. A damaged ARTICLE.DBU, or an import that stops half-way, can leave a table that no longer opens at the next start. The import should report each refused line and why. It should never leave the live table worse than before.

Today ReadLines decodes the file, UTF-16LE after a byte-order mark or ANSI otherwise, and splits it into lines. It never looks for NUL bytes, so binary junk gets parsed as articles. ImportUserArticles drops lines with fewer than two fields or an empty reference without a word. It converts the price and ignores a failed conversion. It counts a value as written only when Assign did not refuse it, and says nothing about the refused ones. ImportFixedWidthArticles skips any line that is not exactly 105 characters, even one starting with "TEQ". It never checks that the price and quantity columns hold digits, and it casts away every Assign result. Nothing is reported back, and the dialog only ever shows one of three messages.

I want ReadLines to return a flag alongside the lines. The flag marks a NUL in the ANSI bytes, a NUL in the decoded UTF-16, or a UTF-16 decode that fails outright. Both imports then refuse the whole file as line 0 and return false. Each import also takes an optional list of refused lines, numbered from 1. In the delimited import, blank lines are skipped quietly. A missing reference is refused. A price above the costing's 2^31 − 1 hundredths is refused, and so is one that looks numeric but converts to a negative value, which I take to be an overflow signal. A price that is not a number is reported, but the designation and TC on the line are still taken. In the fixed-width import, a "TEQ" record with the wrong width, a non-digit price or quantity column, or a price too large after the 'U' scaling is refused. The size check happens before the article is looked up, so the file is reported whether or not the reference exists. A value the table refuses, because it is too wide for its field, becomes a not-written refusal in both imports.

The REF2 fallback currently builds a CDbfQuery with the reference inside a quoted literal. For that reason it gives up on any reference containing a quote, and it runs one query per line. I'll replace it with a map from REF2 text to record number. The map is built lazily on the first miss on the tag, skips deleted records and empty values, and keeps the first record for each reference. Lookup then becomes a plain text comparison: quotes stop mattering and the cost is paid once per import. The dbf_query include and the using declaration go away.

For the live table, ReplaceUserArticleTable copies the file to a ".new" sibling first. It then checks that the copy opens read-only, has the key field and accepts the tag. Only then does it back up the current table to ".bak" and rename the copy into place. The in-place imports copy the table to ".bak" first. If the import returns false, or the index cannot be rebuilt afterwards, they copy the backup back. CopyOver writes to ".new" and renames it, so a half-written copy never takes the table's place. CreateUserArticleIndex simply opens the table through OpenArticleTable, which probably builds the tag.

The file-kind dispatch and the message numbers move out of the price dialog into RunUserArticleImport. It returns whether the table changed, the message, the refused lines and any index error. One consequence is that a fixed-width import that fails now also gets the "nothing imported" message. The dialog calls a shared helper in the linear UI. That helper still needs a look to make sure it shows the refused lines and builds the import settings exactly as the dialog did.

Tests should pin down the following. Refused line numbers and reasons for a mixed delimited file. A NUL file is refused at line 0. A price of exactly 2147483647 hundredths is accepted and one more is refused, in the delimited format. A 104-character "TEQ" line is reported. A reference with a quote is found through REF2, and duplicate REF2 values resolve to the first record. A corrupt ARTICLE.DBU leaves the old table untouched. A failing in-place import restores the table byte for byte.